The preload that runs while the user types the login reads the people list and the product list one after the other on a single connection. That makes the wait longer than it needs to be, because the machine's other cores sit idle. If either read fails, both results are thrown away and the window has to read everything again. The two lists should be loaded at the same time. A failure in one list should not cost the other, and the window should read only what is missing.

Today `PreCarga` starts one thread that opens a `data::Connection`. On it the thread reads `marcaPessoas`, runs `m_sqlPessoas` to fill `pessoas`, and then calls `leListaProdutos` for `produtos`. Any exception sets `erro` and resets both pointers, and the thread then queues `concluida`. On the window side, `absorvePreCarga` checks `erro.isEmpty()` and takes both lists or neither, falling back only to reading products itself. So the whole load is serial, and a single failure discards the work that did succeed.

I plan two threads, `m_leitorPessoas` and `m_leitorProdutos`. Each opens its own connection, because I don't want to assume a connection can be shared across threads. `le` becomes a template that takes the per-list reading as a callable and keeps the open, catch and notify logic in one place. A lambda-based template is better than two nearly identical member functions. Both threads may write `erro`, so that write goes behind `m_erroMutex`. `concluida` must fire exactly once, after the second reader finishes, so an atomic counter `m_faltam` that starts at 2 decides which thread sends it. I no longer reset the pointers in the catch. A list that was never assigned stays null, and one that was read stays valid. `aguarda` joins both threads.

`absorvePreCarga` then has to test each pointer on its own. If `pessoas` is present it is stored; if not, `CarregaClientes` probably reads the list itself, though I should confirm that. Products fall back to `leListaProdutos(DModulo()->Conexao)` when null. I copy the pointer out before `deleteLater` so nothing depends on the object's lifetime.

Tests should cover three things. With one reader failing, the other list still arrives. `concluida` is emitted once, whichever thread finishes last. When both readers fail, the window reads both lists itself.